On the game settings page, the edit buttons next to User.ini and the game's main ini file switch to the INI editor tab, but the editor never loads the file. It keeps showing whatever it had before, or nothing, because the INI editor page is not yet wired into the page table. Each button should open the editor on the exact file the game uses, keeping that file's real name even when its letter case differs, such as "user.ini". That way users edit the right file and not a stale one.

Today TGameSettingsPage::EditFile checks that the file exists through GameFileExists and returns early if it does not, so the editor never shows a stale file under the button's name. Apart from that it only calls FContext.ShowPage("tbINIEditor"). The load step is still a PENDING comment. In the page table, the tbINIEditor entry has nullptr as its factory, so there is no real editor page to take a file. I want to restore the FContext.LoadIniFile(fileName) call and register TIniEditorPage through MakePage in the table, keeping its trailing false flag as it is.

The path passed on matters. The game finds User.ini in any letter case, so EditFile has to hand over the name as it is actually written on disk, not the canonical spelling. Otherwise the editor's file box shows a name that does not match the file, and on a case-sensitive filesystem it probably fails to open at all. I expect the path EditFile receives to already be the resolved one, since GameFileExists is checked on it, but I still need to confirm that the caller resolves case before this point. The ordering should stay LoadIniFile first, then ShowPage, so the page appears with its content already in place.

The test should rename System/User.ini to user.ini, show the page, and create the tbINIEditor page. After clicking btnSettings_User, it checks the recorded orders, "LoadIniFile <real path>" then "ShowPage tbINIEditor", and checks that cbINI_FileName shows that path. It repeats the same checks for btnSettings_UT2003 with System/UT2004.ini and asserts that no dialogs were raised.